Two places pause long loops to let the window repaint and respond: saving and loading the document and file lists, and the document scanner. Each keeps its own private clock and its own copy of the rule for when the next pause is due. They already differ in small ways. The bare number 3, meaning "this item shows no check box", is also spread across the main window, the downloader and the tests. The pacing rule should live in one shared place and the state codes should have one meaning, so the two cannot drift apart.

Today the list-file code keeps a lazily started QElapsedTimer behind NowNs. FirstPumpNs sets the first pump one minimum interval into the future. ListFilesPump returns early until the due time. Otherwise it calls ProcessMessages and schedules the next pump at end plus the larger of ListFilesPumpMinNs and ListFilesPumpShare times what the pump itself cost. The scanner's ScanTurn does the same with its own MonotonicNs clock, ScanTurnMinimumNs and ScanTurnCostFactor, and stores the due time in FScanTurnDueNs. Two differences sit on top of that: a `now` flag that forces a turn, and a due time that starts at zero, so its first turn comes right away. The same arithmetic lives in two files with two clocks, and a fix to one will not reach the other.

I'll move this into one small pacer object in the platform layer. It takes the minimum, the cost factor and the callback, and offers MaybeTurn and an unconditional Turn. The real difference in how the first turn is timed has to stay visible, so I'm adding an option for it. The list loops ask for the first turn only after the minimum, and the scanner keeps the default, an immediate first turn. I prefer this to making ListFilesPump a shared free function, because the due time is state. An object that owns it removes the awkward out-parameter and the FScanTurnDueNs member. The list loops can hold the pacer on the stack for one read or write. The scanner needs it to last across calls, so TFormMain holds it in a unique_ptr, created on first use because it captures `this`. That means adding memory and the pacer header to the form's header and removing ListFilesPump from it.

Behaviour around the pump has to stay the same. In WriteListFile the FListWriterGeneration check still runs right after each turn, because a save at exit can take over while events are being processed. The constants keep their values, and ScanTurn(true) must still turn at once.

While I'm here, I'll move the state-icon enum out of the form header into a shared rules header, together with a named constant for the no-box state image. I'll replace every literal 3 passed to SetStateImage with that constant: in ReadListFile, the download code, the selection helper (which also gets a FilePending comparison instead of -1) and the tests. ListRecords moves alongside into the same rules area, so its includes need updating.

A test for the pacer should pin down four things. MaybeTurn does nothing before the due time. The next due time is end plus the larger of the minimum and factor times cost. Turn ignores the schedule. The two first-turn modes differ only in whether the first MaybeTurn fires at once.